Today any window can write straight into the live bet list, and after doing so it has to remember to tell the filter window and the other views to redraw. When one of them forgets, the count label, the undo/redo buttons and the result grid go stale. The bet list and the filter conditions should change only through one shared owner, and every window showing them should refresh because that owner said so. The end-to-end user journey test has to keep passing against that arrangement.

At present the bet list is a public member, `Mmain().Bets`, and callers mutate it directly. `cmdSingle_Click` expands into it and then calls `ShowResultCount` itself. The replace dialog calls `filter->ShowPage()` by hand. `ShowPage` even calls `Reset` on the list while it is drawing. The user journey test does the same: it reads `Mmain().Bets`, and before reloading the saved file it empties the list by assigning `BetList(3)`. Once the list sits behind the game document, with `Bets()` for reading and `ChangeBets` for writing, that direct access stops compiling and no longer means anything.

In the test I switch every read to `Mmain().Document.Bets()`. The prize query, the `LivePositions`/`BetText` loop that collects `kept`, and the loop that collects `loaded` all change. The reset before `ChipInOpen` goes through `ChangeBets` with a lambda that assigns a fresh `BetList(3)`. I could have added a dedicated clear method, but the lambda form is what the production callers use, and it keeps the test on the same path the UI takes. The bench helper `MakeBets` follows the same pattern.

The assertions stay as they are and now carry more weight. After the reset and reload, `loaded` must equal `kept`. More telling, `lblCount` must read the passing count with 0 recoverable. That label only updates when a document change notifies the filter window, so the test now checks that notification without anyone calling `ShowResultCount`. An emptied list must not trip a reset loop in `ShowPage`, because that function only calls `ChangeBets` when the list's state is not already fresh.